When the chart tool draws one chart per file (no -o), two inputs can map to the same SVG. Examples are FILE.splot given together with FILE, or one file given under two names. The second chart then silently overwrites the first. Such a command line should be refused up front, with a message naming both inputs and the shared chart, and nothing should be drawn.

A related problem is writing a chart to a pipe or FIFO whose reader has gone. The program currently dies silently there. It should instead report the failure and exit with status 1.

Without -o, run() loops over options.inputs. For each input it parses the file and writes it to chartPathFor(input), and a bad file doesn't stop the others. Nothing checks whether two inputs share a target. Since FILE.splot and FILE both become FILE.svg, the later one quietly replaces the earlier. I want to detect this before drawing anything, because a partial run that loses one chart is worse than a clear refusal.

I'll add a pass before the loop that maps each input's target to the index of the input that claims it. I compare on outputTarget(chartPathFor(...)) rather than the raw path string, so that the same file reached by two spellings still collides. I'm assuming outputTarget resolves paths the same way refuseInput uses it, and that needs a check. On the first clash I complain, naming both inputs and the chart path, and return 1. Refusing the whole run differs from the per-file tolerance in the loop, but the clash is a command-line error, not a bad file, so nothing should be written.

For the pipe case, the default SIGPIPE action kills the process with no message. Ignoring SIGPIPE at the top of main lets the write fail with an error, which the existing render path should probably report as a normal write failure.

Tests should cover three things. First, FILE.splot together with FILE gives status 1 and produces no SVG. Second, the same path given twice is refused. Third, writing to a closed pipe gives a message and status 1.